Several of the table engine's interop tests each carry their own private copy of the same helper. It runs a shell command through popen, collects its standard output and reports whether the command exited with status 0. The copies already differ slightly in name and in how they read the pipe, and any fix has to be made in each one. The write-interop tests, which check memos against dbfread, dbf_dump and the Perl XBase module, should use the same shared helper the other tests use, so that there is one behaviour to maintain.

Today the write-interop test file defines its own RunCapturing in an anonymous namespace. It opens a pipe with popen, appends fread chunks from a 4096-byte std::array to a string, and sets ok from pclose returning 0. Available wraps it to probe for a tool, with output sent to /dev/null. The three interop tests call it to run python3 with a dbfread script, dbf_dump with custom record and field separators, and perl with a generated script. Elsewhere in the tests the same body appears under the name RunCommand at least three more times. One of those copies reads into a plain char array inside a while-with-declaration loop. So the duplication is real and is already drifting.

The shared test support header, XbDBFTestSupport.h, is already included here and already holds the scratch folder and whole-file helpers. Running an outside tool fits there, so I am moving one inline RunCommand into it. I am keeping the std::array and pclose-equals-zero form, adding <array> and <cstdio> to the header, and updating its top comment to say it now also runs outside tools. I could keep the RunCapturing name, but RunCommand is what most of the copies already use, so the other tests need no call changes. In this file I drop the local function and the <array> include and switch the Available probe and the three tests to RunCommand. I keep <cstdio> here to be safe. The tracker-tables test reaches the header by a relative include, so it needs that include added.

Behaviour should not change. The return value and the ok semantics match, and callers that want stderr still append 2>&1 themselves. One thing I need to check is that no file ends up with an anonymous-namespace RunCommand alongside the header's inline one, since that would make the calls ambiguous. The existing interop tests are the check. They should still pass, or still skip when the tools are missing, with the same expected output.